With the inline-sine build enabled, the plain step in the square map computes its sines and cosines in vectors. It then breaks them apart into separate scalars and evaluates the x and y updates one value at a time. That costs many extra instructions in the hottest loop of the iteration, so the step is slower than it needs to be. I want the inline-sine step to be faster. Every trajectory must stay bit-for-bit identical to what it produces now, so existing results and comparisons stay valid.

Under ZARN_INLINE_SINES, plainStepInline currently computes x1, x2, x3 and y1, y2, y3 as scalars. It packs the first two orders into one 256-bit vector with lanes x1 x2 y1 y2 for sinCos4, and packs the third orders as x3 y3 x3 y3 for sin4. It then unpacks all ten results with casts, extracts and unpackhi into named doubles. Those doubles feed the shared scalar expressions for nx and ny, and the results go through foldToUnit. The extraction alone is a long run of shuffles, and the two sums are then evaluated as two independent scalar chains.

The nx and ny expressions are mirror images. Each uses lambda times its own first-order sine, plus alpha times that sine times the other coordinate's first-order cosine, plus beta times its own second-order sine. Then come gamma times its own third-order sine times the other coordinate's second-order cosine, minus omega times the other coordinate's first-order sine, then the offset, then emm times the coordinate. So if x and y sit in the two lanes of a 128-bit pair, one sequence of packed operations computes both sums at once. The "other" terms come from swapping the lanes with _mm_permute_pd. I expect the step to be limited by the amount of work in flight as much as by its dependency chain, so cutting the instruction count should pay off directly.

To make the pairing fall out naturally, I reorder the sine input to x1 y1 x2 y2. I build a pair point = (x, y) and compute order1 = twoPi·point, order2 = order1 + order1 and order3 = order2 + order1. These are the same operations, in the same order, as the scalar x1, x2, x3. The low half of the sine vector is then sin1 for both coordinates, the high half is sin2, and likewise for cosines. The low half of the third-order sines is sin3. I considered keeping the scalar argument setup and only vectorising the sums. But packing six scalars with _mm256_set_pd is itself shuffle work, and building from point avoids it.

Bit-identity is the constraint that shapes the arithmetic. C++ evaluates the scalar sum left to right, and alpha·sin·cos groups as (alpha·sin)·cos. So I accumulate n in exactly that order, with separate mul and add and no fused operations, so that each lane rounds as its own scalar expression would. One thing still needs a look is whether the build ever contracts the scalar expression into FMA. If it does, the old scalar path and the new packed path could differ in the last bit. The offsets go in as a pair (offX, offY), and emm multiplies point itself. After the chain, the low lane goes through foldToUnit for x and the high lane, via unpackhi, for y.

The non-inline path must stay untouched in behaviour. It still needs the scalar x1 through y3, the sin/cos array call and the scalar nx/ny expressions, so all of that moves inside the #else. The closing #endif moves to the end of the function, since the inline branch now does its own fold and assignment.

A test should pin the inline step against a scalar reference. That reference takes the same sines and cosines from inline_sines, evaluates the original nx/ny expressions, and requires bitwise-equal x and y over many steps and several PlainSet parameter choices, including nonzero omega and gamma. Those are the terms that pull from the other lane, where a wrong permute would show. Points near the fold boundaries and the origin are worth including too.